The one-line prompt dialogs ("Enter URL", new LiveJournal friend, new Yahoo group) ignore the loaded translation. The window title, the field label and the "Configurate" checkbox always show the built-in text, even when the user has picked another language. Other dialogs, such as group properties and the settings pages, are being moved onto the translation tables at the same time. This dialog should join them: each variant should take its caption and control texts from the matching translated dialog entry, so a localized install shows no leftover built-in strings.

AskLine builds its dialog straight from the string table. It sets the window title and accessible name from title_id, adds the form row with a plain Text(label_id) string, and creates the "configurate" checkbox with Text(kTextConfigurate). Nothing ties these widgets to a translated dialog resource, so a translation cannot reach them. The sibling dialogs use a shared helper set: IdLabel for form labels, WithControlId to tag a widget with its control id, and TranslateDialog to apply a dialog id's translation over the built widgets. I'll use the same tools here and not invent a local scheme.

The one complication is that AskLine serves several dialogs, picked only by title_id. I need a small mapping from title id to dialog id. kTextNewLjFriend maps to dialog::kNewFriend, kTextNewYahooGroup maps to dialog::kNewYahooGroup, and every other caption falls back to dialog::kEnterUrl. The group-name dialog handles its two cases with an inline ternary, but a named function is clearer for three cases. TranslateDialog has to run after every row is in the layout, so the label and checkbox exist when it runs. It also has to run before the resize, because translated texts can change sizeHint. The checkbox is built and tagged even when with_configure is false. Whether TranslateDialog copes with a tagged widget that is never added to the layout still needs a look. The accessible names stay on the original text, which the other files also leave alone.

A test should open each variant with a translation loaded. It should check that the title, the label and the checkbox text come from the matching dialog entry, and that an unknown title falls back to the Enter URL entry. With no translation loaded, the texts should stay the built-in strings.